Parsing a property list still lets part of the user's environment locale leak into libplist. Only the numeric category is forced to C while the parse runs; every other category follows whatever Qt picked up from the environment. The setup also copies the thread's current locale before every parse, which costs work and can fail. I want a parse, and any number formatting done under the same guard, to behave exactly as in the plain C locale on every machine, so the same file gives the same values wherever it is opened.

Today the guard in ParsePlist calls duplocale on whatever uselocale(nullptr) returns, then asks newlocale to override only LC_NUMERIC_MASK with "C" on top of that copy. It needs a separate cleanup path that frees the copy when newlocale fails. All other categories (LC_CTYPE, LC_TIME and so on) keep the environment's settings for the length of the parse. I can't be sure the decimal point is the only locale-sensitive thing libplist touches, so a numeric-only override is probably too narrow. The copy step also does real work on every parse. And when no per-thread locale is set, it duplicates the global locale handle, which older POSIX leaves undefined.

The simpler choice is newlocale with LC_ALL_MASK, "C" and a null base. There are two other routes: keep duplicating the current locale and widen the mask, or call setlocale. Widening the mask still pays for the copy. setlocale would change the whole process and race with other threads. An all-C locale with no base needs no copy, and the C library can usually hand back its own static C object, so there is nothing to load. Because of that, the failure branch collapses. If newlocale returns null, the constructor leaves previous_ null and never calls uselocale. The destructor already skips restoring and freeing in that case. On success it restores previous_ and frees locale_, as before. I'm renaming the class, since it no longer covers only numbers, and updating its one call site in ParsePlist. Any other users of the old name still need a look.

A test should set LC_NUMERIC (or LC_ALL) to a comma-decimal locale such as de_DE, if one is installed. It should parse a plist with <real>5.25</real> and check that the value is 5.25, not 5. It should then check that the thread's locale is the same afterwards as it was before.